When a page command destroys the window that holds the embedded web control, the app can crash or tear the engine down too early. The login dialog is an example: it closes itself while handling the page's login-result call, and the engine widget goes down with the window while that call is still running. The control must survive this and be released only after the call returns, with the main loop still running. Separately, a load that is cancelled or superseded should not later be reported as a completed document.

Today CWebKitView hands its WebKitWebView directly to the host through GetWidget, so the window's container becomes the view's parent. When a page command such as LoginResult makes the dialog destroy itself, GTK destroys the whole widget tree at once, and that includes the web view. My own reference in m_view keeps the memory alive, but a destroyed widget has already been disposed. The engine is torn down while it is still inside the script-message signal that delivered the call. Destroy already defers the real teardown to an idle callback because of exactly this problem, but that only helps when we are the ones destroying. A parent that destroys the view bypasses it.

My fix is to put the view inside a vertical GtkBox that I own with a sunk reference, and to return the box from GetWidget. I connect a handler to the box's "destroy" signal that takes the view out of the box if the box is still its parent. A handler connected this way runs before the container's own teardown of its children, so the view leaves as a plain removal and is never destroyed. After that the view hangs on my reference alone until Destroy's idle callback stops loading and destroys it. I considered watching the view's own "destroy" signal, but by then dispose is already running and nothing can be saved. I also considered asking callers never to destroy their window during a call, but that can't be enforced from here. The box costs one extra widget and keeps the fix in this file.

Destroy needs matching work. It has to disconnect my handlers from m_box as well as from m_view, because OnBoxDestroy takes a raw this, and the object is deleted right after scheduling the idle. The idle then needs both widgets, so I pass them as a heap pair. It stops loading, destroys and unrefs the view, then destroys and unrefs the box, and frees the pair. Destroying the view first detaches it from the box. If the window already destroyed the box, destroying it again is harmless because I still hold a reference. The view now needs gtk_widget_show on its own, since the host probably shows only the widget it was given.

The second problem is m_failed. Today OnLoadFailed returns early on a cancelled network error or a policy-change interruption without setting the flag. The FINISHED event that follows a failure would then treat a cancelled load as a normal completion. So I set m_failed before that early return, while FireError still runs only for real failures.

Clearing the flag in Load is also wrong. The old load's cancellation arrives after the new request starts and would set the flag on the new navigation. I move the reset out of Load, but I still have to check that the load-started handling clears m_failed. Otherwise every load after a cancelled one would stay silent.

Tests should cover the real case. A test builds a UI-library window that hosts the control, sizes and moves it from a page command, and destroys the whole dialog from inside the login call. It should check that the calls arrived and that the loop keeps pumping afterwards without a crash. The existing failed-load test should still pass. If it is practical, another test should check that a navigation superseding another one reports only its own completion.